The soundtrack tests for the show player each build their own WAV file: a hand-written RIFF header and sample loop, with little-endian helpers, local to this test file. Other audio tests probably need the same thing, and keeping several copies of a WAV writer invites drift. This file should use a shared test helper for writing WAV files. The tests also open a real audio device, which fails on machines without sound hardware. They should use SDL's dummy output unless the environment already names a driver, so they run headless.

Right now this test file defines `PutLe` and `WriteWav`. `WriteWav` writes an 8-bit mono PCM WAV at `kRate` (8000) for a given number of seconds, filling the data with a ramp of `0x80 + (i % 32)`. A shared helper, `audio::testing::WriteRampWav` from "audio/sound_files.h", already writes ramp WAVs. Its arguments are path, channel count, rate, bit depth and a sample count, so one local call becomes `WriteRampWav(path, 1, kRate, 8, 10 * kRate)`. That keeps the same 10-second, 8-bit mono shape. I don't know that the helper's ramp bytes match the local pattern, but the test only checks loading and timing, so exact sample values shouldn't matter. With the local writer gone, `<cstdint>`, `<fstream>` and `<vector>` are no longer needed. I keep `kRate` because the call site computes the sample count from it.

The second problem is the audio device. The player probably opens SDL audio when it loads a soundtrack. On a headless build machine that fails, or it finds an unexpected device. Setting `SDL_AUDIODRIVER=dummy` fixes this, but it must happen before SDL initialises. A static initialiser in the anonymous namespace runs before any test body. I use `setenv` with overwrite set to 0, so a driver already named in the environment still wins. The comma expression lets the setting live in a `const bool`, and `setenv` needs `<cstdlib>`. I could have put this in a test fixture or in `main`, but that would mean touching the shared bench. This is the smallest change that stays local.

The behaviour under test doesn't change. `LoadSoundtrack` must still accept the generated file and leave `platform.messages` empty. The unloadable-file test still reports the failure to the operator. I still need to check that the shared helper writes a header the loader accepts at 8-bit depth.